The logic that pushes an animation context onto the thread's context stack, runs the change block, and pops the context again is duplicated in the block-animation runner and in View::performWithoutAnimation. The copies could drift apart, for example in how the pop is guaranteed. Behaviour should stay exactly as it is, with the push, run and pop logic living in one place.

Today both `run` and `View::performWithoutAnimation` push a `detail::BlockAnimationContext` onto `detail::tContexts`. Each declares its own local `Pop` struct whose destructor pops the stack, so the pop also happens if the block throws. Each then calls the block only if it is non-empty. The two copies match line for line. I plan to pull them into one file-local helper that takes the context by const reference and the `View::Animations` callable.

In `run`, the group has to be created and assigned to `ctx.group` before the helper is called. `group->endRecording()` must still run after the helper returns and the context has been popped, so that order needs care. Copying `ctx` into the stack, which `push_back` already does, keeps the semantics the same. The helper probably belongs in the same anonymous namespace as `run`.

Existing tests should hold. It is worth pinning down three things: nested performWithoutAnimation inside an animation block restores the outer context afterward, the stack is balanced when the change block throws, and an empty block is tolerated.